When a DBF or Paradox integration table's header declares no code page, its text fields are read as UTF-8 if the bytes are valid UTF-8, and otherwise always as Windows-1252. Some producers write in another code page, such as CP850, without declaring it, and their accented Portuguese text comes out garbled. The bank configuration already has a code page setting that is meant for exactly this case. It should be honoured for tables that declare none. Tables that do declare a code page should keep using the one they declare.

Today DecodeText takes the bytes plus a const char* code page. The Paradox table passes its FCodePage through a small CodePage() helper that returns nullptr when FCodePage is empty. When the pointer is null, DecodeText tries a stateless UTF-8 decode and otherwise falls back to hard-coded "CP1252". When a code page is declared, it runs iconv into UTF-8 and falls back to Latin-1 if that fails. Nothing about the configured code page reaches the table readers, so an undeclared CP850 table cannot be read correctly.

The no-declaration branch should behave the same way DecodeLegacyText already behaves for configured text: UTF-8 when valid, otherwise the configured code page, and Windows-1252 when that is empty. So I'll change DecodeText to take both the declared pointer and the configured QString, and delegate the null case to DecodeLegacyText. That way the rule lives in one place. I'm not adding a separate "effective code page" calculation in each reader. I'll keep the declared code page winning, because a header that states its code page is more reliable than a global setting.

That means both TParadoxTable and TDbfTable get a second constructor argument holding the configured code page. For Paradox I'll swap the CodePage() helper for a Text(rec, column) method, which matches the one DBF already has. OpenParadoxTable, OpenDbfTable and OpenTableFileStore each gain a CodePage parameter, and the store's parameter defaults to an empty QString so existing callers still compile. Callers that hold a TBankConfig still need a look so they actually pass its code page through. Tests should set the header's declared code page to 850, 437, 1252 or 0 and read the table back. They should pin down that an undeclared table with CP850 bytes decodes correctly when the config says CP850, that valid UTF-8 still wins, that an empty config still gives CP1252, and that a declared code page overrides the config for both DBF and Paradox.